The advisor screenshot samples have no archived reply long enough to run past one part of the reply view. No page shot shows how a long table or a long nested numbered list looks when it is cut across parts. I want an archived sample with such a reply, plus a page shot that opens it from the advisor archive. The point is to check by eye that a reply split across parts still reads as one piece. Table columns should line up, list numbering should carry on, and nested indentation should hold across each cut.

Today `fillAdvisorSamples` seeds the archive with a failed Kimi session, a pasted standalone reply and the other sessions that follow. `kLongReply` is a fixed literal of a few headed sections and a checklist. It is probably short enough to fit in one part of the reply view. `advisorPageShots` pairs each page shot with a route, a setup action and a teardown, usually `back`. Nothing in that set makes a reply span parts, so a regression at a part boundary would go unseen. The benchmark side now measures views through `sourceUtf8()` and talks of replies of many thousands of rows. That suggests the reply view is now built from several parts, and the samples should exercise that too.

I'll generate the reply in a small function, `longTableReply`, instead of writing another literal. A loop keeps it readable and lets me set the size. The reply has a five-column table with right-aligned number columns over 40 months, with a longer note every ninth row so the rows differ in width. It is followed by 14 numbered steps. Each step carries a bullet list, and inside that sits a numbered sub-list. That gives both kinds of block that are hardest to carry across a cut: a table whose header must still govern later rows, and an ordered list whose numbering and nesting depth must continue. The figures stay plausible. The balance column falls by 16 a row from 6000, so it stays positive across all 40 rows.

I create it with `createStandalone` before the failed session, so it is the oldest entry, with the title "长回复示例" and a short source line. The new shot finds it through `sessionNamed` by that title and returns with `back`, like the failed-session shot. Adding a session may move the others in the archive list. The list-level shots probably need a fresh look so their references are updated on purpose.

The shot should pin down a few things. Table rows after a cut keep the same column widths and alignment as the header. Step numbers run unbroken from 1 to 14. The nested "分三次买入 / 每次间隔一个月" items keep their depth wherever a part boundary falls. I can't be sure 40 rows and 14 steps cross a boundary for every part size, so I'll confirm the rendered view really holds more than one part.